Today the registry of audio files that stores read in place, along with the folder where temporary-file stores go, is global to the process. Opening a document looks up shared stores through free functions. Before a save overwrites a file, the code moves that file aside through free functions too, and after the save it makes stores forget the old name. Two independent document contexts, such as parallel tests or separate sessions, therefore see each other's stores. They also cannot choose where temporary files go. Each document's storage state should belong to its document context.

Right now SoundDocument builds its VirtualSound base from only a channel count, a rate and a kind. Its constructor calls the free findFileStore to reuse a store that already reads the path, and openSourceStore otherwise. saveAs calls the free detachSourceFile before writing and forgetSourceFile after replacing. Those free functions wrap AudioFileStorage::find, and behind that sits process-wide state, so stores from unrelated contexts share one namespace of file names. createStorage, for its part, makes FileStorage temporaries without any say over the folder.

I want a StorageContext that owns this state. DocumentContext should hand it out through context.storage(). VirtualSound takes it in its constructor, and the document reaches it through storage(). findFileStore, detachSourceFile and forgetSourceFile become methods on that context. openSourceStore takes the context explicitly, so it can register AudioFileStorage with the right context and pass storage.temporaryFolder() into decodeWhole and createStorage. An empty folder still means the system's default. I could have kept the globals and added a folder parameter only, but that would leave the cross-context sharing of stores in place.

Besides this file, the storage headers lose the free declarations and gain a forward declaration of StorageContext. AudioFileStorage's constructor and VirtualSound's constructor also need the context, and every other caller of createStorage and openSourceStore has to pass the new arguments. Tests should use a fixture that owns a context. Through that context they should check that the same path shares one store with its cue and info lists, that a slightly different path finds nothing, and that releasing the last reference releases the file and empties the lookup. They should also check that detaching moves the file into the same folder and keeps the old audio playable, and that the moved copy no longer answers to the original name.